Disabling a submenu or a tool bar does not stop its items. When a document is closed, the shortcuts of items inside a disabled submenu, or of buttons on a disabled tool bar, can still fire. The result is commands running with no document.

Disabling or hiding a group should make every command in it unusable, shortcuts included. Enabling the group again should restore each command to its own earlier enabled state.

Right now Enable and Show just call setEnabled on the single action of an id. When that action belongs to a submenu, its items keep their own enabled flag. A tool bar is not registered with TCommands at all: the main form flips toolBar1_ directly. QAction shortcuts answer to the action's own flag, not to the parent widget, so greying out the container does nothing for shortcuts.

I'll keep each action's requested state in a property apart from QAction's own enabled flag. The actual enabled flag becomes the requested state ANDed with every group the action sits in. A submenu counts through its menuAction. A tool bar counts through WA_Disabled, because isEnabled would also reflect the window.

Refreshing recurses into submenus. Enabling or disabling a tool bar refreshes all of its buttons. Hiding an action clears its requested state. Items also need a refresh when they are added, because a kDisabled parent is built before its children exist. BuildToolBar has to record the bar by name, and the header gains a toolBars_ map.

Tests should check three things:
- a disabled submenu's item shortcut does not trigger;
- re-enabling the submenu restores an item that was switched off on its own as still off;
- disabling the tool bar blocks the shortcuts of its buttons.